In the address editor, pressing OK when trelvo.ini cannot be written (for example, the disk is full) should not close the dialog or throw away the user's edits. It should report the error once and leave the dialog open with the edits intact. The file should stay as it was, so that OK can be pressed again once there is room.

The test sets up the failure case: an 8-byte file size limit while BitBtn1 (OK) is clicked, after SpeedButton1 has added "Объект 1". Afterwards I expect exactly one entry in scripted.errors and the editor still visible, and ListNames() should still give A and "Объект 1". trelvo.ini must be byte-for-byte what it was before. The OK handler probably accepts the dialog whether or not the save works, or it writes keys one at a time and leaves a partial file behind. So the write has to be checked, and accept() should run only when it succeeds. To keep the file untouched, the section probably needs to be built in full and written in one go, and a failed write must leave the original on disk.

Resetting the list from disk after a failure would be wrong, because the user would lose their edits. The test should also prove that a retry works: click OK again once the limit is lifted, check that result() is Accepted, and check that Stored("1") is "Объект 1;;;;;;;;". That shows a retry writes the same edits the user made.